The editor has no way to turn a glowshow into something people can view outside the program. Users want the File menu to export the selected glowshow as an animated image (GIF or WebP) or as a PNG storyboard, so they can share and review shows without the device or the editor.

Right now the File menu in TMForm::createMenu holds New, Open, Save and Save As, then separator N1 and Exit. Actions come from createActions before the menu is built. I want two new commands, Export Animation and Export Storyboard. I'm keeping their action creation, captions, enabling logic and file naming in a separate source file so TMForm's main file doesn't grow. That means createExportActions has to be called in the constructor after createActions and before createMenu, because item() needs the actions to exist already.

In the menu, the exports sit in their own group. A new separator N2 goes after Save As, then the two export items, and the existing N1 and Exit stay as they are. Both actions start disabled. An animation only makes sense for a normal-kind glowshow, while a storyboard works for any selected one. So updateExportCommands needs to be called wherever the selection or document changes. I still need to check that.

Tests should cover two things: the enable state for no selection, a normal glowshow and a non-normal one, and the suggested file stem, which is the document base name plus the two-digit uppercase hex Id.